When a fight trigger fires (the timer roll or the key) and no fight starts, there is no way to tell why. Maybe the game listed too few peds near the player. Maybe the listed peds were all dead, too far, on horseback, kept by a mission, or the player's own horse. Maybe the fight started and the fighters just got odd weapons. The module's log should record, for each fight attempt, how many peds the game listed, which tests excluded how many of them, how many qualified, whether a fight began, and what each fighter was armed with. That lets users and maintainers diagnose quiet triggers without guessing.

StartFight returns void today. GatherCandidates reads the nearby-ped list into a fixed buffer and returns false when the game lists fewer than fight_group_size peds. Otherwise it walks the listed handles with a chain of `continue` tests: repeated handle, not existing, the player, the player's mount, non-human when humans_only is set, outside the fight radius, dead or dying, a mission entity that is not one of our fighters, and held or riding. HeldOrRiding folds four natives into one bool with short-circuit ors. Every rejection is silent, and so is the step in StartFight where too few candidates survive. PrepareCombatant arms each fighter but throws away what it handed out.

To explain a quiet trigger, the log needs the reason each ped dropped out, not only the total. I'll have StartFight return a FightStartReport by value. It holds plain ints, a bool or two, and fixed arrays, so it lives on the stack and allocates nothing. That keeps the existing promise that only std::bad_alloc is thrown and that the roster is untouched on failure. The reasons become a LeftOutBy enum, ordered the same way the tests run. Each listed ped that fails a test lands in exactly one slot: the first test it fails.

The chain of `continue` statements can't easily say which test hit. I'll move the per-ped tests into a Qualifies function that returns false through a small lambda, and the lambda bumps the counter. The repeated-handle check stays in the loop, because it depends on the handle table visit that runs for every entry. HeldOrRiding becomes a function returning `std::optional<LeftOutBy>`. It still asks the natives in the same order and still stops at the first one that holds, so it makes no extra native calls. I also considered counting rejections after the fact with a second pass. That would call the natives twice and could disagree with the first pass, so I'm not doing it.

The report separates "the game listed too few" from "enough were listed but too few qualified". `listed` is set before the early return, and `tested` only after it. When the count suffices, `candidates` is filled in. `started` and `fighters` are set only once the roster is replaced. For arms, PrepareCombatant now returns an Armament, and GiveRandomWeapon returns the hash it gave, or 0 for an empty list. The report stores one weapon and one category per selection slot, with -1 meaning no category, which is the unarmed case. Those arrays hold 32 entries. That matches kNearbyCapacity, which is asserted to be at most 32, but I still need to check that the selection size can never exceed 32 when fight_group_size is larger than the listed count allows.

The callers in the main loop have to pass the report on to the log, labelled by trigger. Those calls and the logging functions live elsewhere. The header for start_fight declares the enum and the report, and the combatant header includes the weapons header for Armament.

Tests should pin down several things. Each listed ped increments exactly one left_out slot, or becomes a candidate, so the sum of left_out plus candidates equals the number of entries visited. A duplicate handle counts as Repeated. A mounted ped counts as Riding, and the lasso native is never asked for it. When fewer peds are listed than the group needs, `tested` stays false, nothing is counted, and `listed` holds the count. The weapons and categories recorded line up with selection order. On an early return, `started` is false and the roster is unchanged.